The optimiser benchmarks cover only the seven-story example and the slowest of thousands of generated buildings. They do not cover the random cases the tests already run on seeds 0 to 9 999. If any of those cases becomes slow, nothing in the benchmark run shows it. I want the slowest of those test cases benchmarked by seed, so their speed is tracked in the same way as the example's. This should hold whether or not rows are found.

The benchmark file already has a shared Optimise helper, used by the example runs and by OptimiseRandomBuilding. OptimiseRandomBuilding builds its own random building with one tier and a strict stiffness-ratio limit. The tests have a random-case generator in tests/optimise/random_building.h. I include that header and reuse its MakeRandomCase, keeping one source for the cases; writing a second generator in the benchmark could drift from what the tests check. The case is the benchmark argument, the seed, cast to std::uint64_t. I pass the case's state, targets and tiers, and std::nullopt for the last argument. That choice needs checking against what the existing runs pass. I fix the seeds at 5249, 8370, 2838, 2175 and 3827, which I take to be the slowest cases. That is an assumption I should confirm by timing the seeds again.

One edge case: the generator may produce a building the calculation refuses, which probably appears as a zero storyCount. In that case I call SkipWithError and return, so no empty state gets timed. I label each run with its story count and the first five characters of its stiffness target, so the output is readable without the seed table. The header comment also gets a clause for this new group. The build has to let the bench target include the test header; I still need to check the include path for that.